Sampling planning for very large states should never choose dense counting. Today, past the compact-table threshold, the planner switches to a dense count array whenever the shot count is at least the number of indices. At 2^26 indices and up, that array costs gigabytes, and it buys no speed. Large states should always count with the hash table, however many shots are requested. The tests should state this.

In plan_sampling, once length exceeds kFullTableMax, the planner picks SearchMode::kCompact with kCompactBlockBits. It then sets CountingMode::kDense if shots >= length. The idea was that enough shots on a spread-out state could make the hash table larger than the array. That reasoning misses two things. First, the dense array costs 8 bytes per index no matter what is drawn, which is 8 GiB at 30 qubits. Second, its increments miss the cache as often as the hash probes do, so there is no speed gained in return. The hash table only outgrows the array when tens of millions of distinct indices are drawn. At that point the result dictionary, with one entry per distinct index, already costs several times more than either. I'll remove the condition, keep counting hashed in the compact branch, and explain why in the comment. Below kFullTableMax the dense/hashed choice stays as it is.

The tests currently expect kDense at 2^26 indices with 2^26 shots. That check has to go. In its place, the loop should cover 2^26 and 2^30 indices for shots of 0, 10, 2^29 and the maximum uint64. Each case should assert kCompact with kHashed, and block_bits in (0, 12]. The maximum value makes sure an extreme shot count cannot flip the choice. The brace change in draw_counts is formatting only.